The app's file work (import scans, saving, cover-flow builds and cover painting) runs on Qt's global thread pool, which Qt also uses for its own jobs, such as scaling cover previews. File work should run on the model's own file pool. The test helpers that wait for work to finish must then wait on that pool, or teardown can race with unfinished jobs.

This file's test helpers, drainWork and the fixture teardown, wait on ModelTasks::networkPool() and then on QThreadPool::globalInstance(). They give each pool up to 60'000 ms before ServiceBase::reset() and the other resets run. Once the import scan, its save job and the cover jobs are started on ModelTasks::filePool() instead of the global pool, waiting on the global pool no longer covers that work. A file job could still be running when the server or the application is torn down. So each wait here moves to filePool(), keeping the same timeout and the same order. The other drains and teardowns across the tests and benchmarks need the same swap.

Qt still scales previews on its own global pool. Because of that, the single-thread import tests have to cap both pools at one thread to stay faithful to a one-core machine. Whether this teardown should also wait on the global pool for Qt's own work probably needs a look. The existing tests should show that teardown no longer outruns file jobs.